A scan brings up thread sets separately for different phases. Today reading the files starts its own set, scoring the findings is told a worker count, and listing the folders runs on one thread. One set of threads should serve listing, reading and scoring, so threads are not started over and over. Folder listing should run in parallel and still give the same plan as a walk on one thread.

Right now run_planned_scan works out a count with worker_count, hands it to run_pool to read the files, and then passes that same count to score_findings_at. plan_scan walks the folders on a single thread. I want the entry point, run_scan_with_reader, to build one WorkerPool and hand it to plan_scan, the file reading and the scoring. So I add an overload of run_planned_scan that takes a WorkerPool& and move the body into it. The existing signature becomes a thin wrapper that builds a pool from config.threads and seams and forwards to the new overload, which keeps current callers and tests working. Inside, the run_pool call turns into pool.run, with the same per-file try/catch that sets escaped[i]. Scoring gets the pool through the score-on-pool helper.

The risky part is planning. Folders listed side by side finish in any order, but the plan has to match the one-thread walk exactly: the files in the same order, passed-over entries grouped into their own issues after 20 of a kind, counted across the whole walk, and unreadable folders reported in the same place. The test should put a pool with no threads of its own next to a pool of eight. It should slow down a few list_dir calls and check that paths, issues and roots all match, and that the result is still depth first.